A freshly built empty database lacks the indexes the lists read by: the registry name searches, the cash book, receivables, payables and attendances. So its lists sort whole tables before showing their first rows. Older databases only gain some of these indexes at start. Every database, new or old, should end up with the same full set of list indexes.

The schema build tool writes the framework tables, then the salon tables' file, then a generator and an insert trigger for each salon table's code, and it creates no indexes. Separately, the startup upkeep creates a few indexes through addIndexesIfMissing, which holds its own inline lists: IDX_REC_CLIENTE and the attendance indexes. Keeping two unrelated sources means the indexes of a new database and of an upgraded one drift apart. I want one table of list indexes, grouped by table, with a function that produces the CREATE [DESCENDING] INDEX text. The build tool writes each statement after the triggers, and the upkeep reads the same table.

In the upkeep the index step has to run after the columns are added, because some indexes are on columns added at start. A missing table should be skipped, and an index that already exists, such as an older CLIENTES that already has IDX_CLI_NOME, should be left alone. A test should check that an older database gains exactly the full set, with the correct descending flags. A second run should change nothing and raise no messages. The plans of the list queries should then read through the expected index.